The station's bench wiring is scattered today. Callers have to pass a driver together with a separate refresh callback. The station and the program's main file each use dynamic casts to find out whether the backend is simulated or USB, so they can hook up change and plug listeners. We want one description of a backend, covering its driver and how it reports plugs and unplugs. The station should simply accept that, so simulated and real benches are wired the same way.

Right now Station takes an FtDriver reference, a std::function refreshListing and the options. In its constructor it dynamic_casts the backend to SimulatedDriver and registers a change listener that calls watcher_.notify(), then clears that listener in its destructor. Separately, the main file's SimulatedPlugs class casts again to register a plug listener, and listingRefresh casts to LibFtdiDriver so it can call devicesChanged. Each caller has to know both concrete drivers, and the test has to pass an empty function. I'm replacing this with a Backend value that owns the driver and knows how to report its own plugs. simulatedBackend and usbBackend build it, Station and run take a const Backend&, and DeviceWatcher is constructed from the backend. That lets me drop sim_, the destructor, the <functional> include and the SimulatedDriver forward declaration from this header.

Other things have to follow. makeBackend, the StationRun test fixture and DeviceWatcher's constructor all need updating. The station-running code in the main file goes away here and probably lives somewhere else afterwards. Someone still needs to confirm that the backend's listener is cleared before Station is destroyed, which the old destructor used to guarantee. A test should check that a simulated plug reaches the listing through the station.